The GPU host's tests leave several behaviours unpinned. A block DMA bigger than all of RAM, or one that starts just before RAM's end, must wrap inside the 2 MB and never touch memory outside it. A PluginName as long as a setting can be must not be cut and tried. A library that fails to load must leave nothing loaded, and a later open with a good choice must still work. A stored name in any case, or of about a hundred characters, must load the file. The test file also still carries helpers and names that other GPU tests now share.

Today the test file drives the GPU host through members with lowercase names such as open, close, dmaExec, gp0Write and screenShot. It keeps its own copy of RecordBytes and compares host calls as a plain vector of HostCall, with the PluginName read recorded as "PluginName" and an empty fourth field. I want the binding named after the exported entry points: GPU_Open, GPU_Close, GPU_DmaExec, GP0_Write, GP1_Read and so on. That way the tests read like the export table, and broken libraries can be built from KOVA_EXPORT_NAMES(PSE_GPU_FUNCTIONS). RecordBytes and the HostCalls type probably belong in the shared test header now, beside the other helpers that neighbouring files are moving there. The recorded PluginName read now carries "pse_soft.dll" as its fourth field, probably the value the read returned, so both expectations of it change.

The failure table in FailsWithNothingCalledAndNothingChanged needs more rows. One is a PluginName of 1023 characters, the longest a setting can have. The host must not try a truncated path for it, so LoadLibraryA must not be asked at all. The others are libraries that exist but do not load, written as bytes under "broken.dll". For these the load is tried exactly once, and nothing under that name stays loaded afterwards. Because rows now carry a std::string label and a byte vector, the table becomes a std::vector<Row> built at run time. The prepare step gains a BYTES case that writes the file with WriteFileBytes.

A failed open must also not poison the next one. So each row ends by choosing pse_soft, opening again, and expecting 0 and flags 0xFFFFFFFE. I also check that the named module is not resident after a failure. That catches a half-done load that was never freed. It is also why the Rig destructor should only call GPU_Close when the binding holds it. A row that fails part-way may leave that pointer empty, and the comment on that check should say so.

Names get their own test. A stored "PSE_SOFT.DLL" or "Pse_Soft.Dll" must load the file pse_soft.dll. A name of 96 characters plus ".dll" must load as written. The load is asked for the directory plus the stored name, and the real file ends up resident.

The largest part is DMA wrapping. I put RAM inside a FencedRam whose neighbouring pages fault, so any stray word crashes the test instead of corrupting memory quietly. One test sends 3072 blocks of 256 words to RAM from 0x801FFF00, which is 3 MB into 2 MB. It expects a single notify from 801fff00 to 804fff00. Each RAM word must then hold 0x5EED0000 plus the index of the last word that landed there, which is pse_soft's counting answer outside an image transfer. The other test uploads the whole VRAM from 0xA01FFF00 in 4096 blocks of 64 words and reads it back to 0x80000. Every word must match the source taken modulo RAM size. Both tests switch KOVA_PSE_LOG off, because a call log of a million lines would swamp the run.

Finally, the stdout-capturing run in the unknown-channel test moves to RunProgramW with widened command and directory strings. I should check that the shared runner still hands back the exit code and captured output the same way.